The quotation worksheet tab is still read-only. Double-clicking a cell or pressing Enter only calls an external hook that nothing supplies. Typing a digit on the grid does nothing. The record commands (include, change, delete, confirm, cancel, search) are all greyed out while the worksheet is active. Buyers need to price cells directly in the grid, save or cancel those prices as a batch, and use the maintenance commands from the worksheet, the way they can on the quotation list. The price dialog should not outlive the window.

Today the Worksheet wires degCotacao's double click to an optional OnPriceEntry callback, and the Enter key in degCotacaoKeyDown does the same. Nothing prices a cell unless someone outside fills that callback in. Worksheet::commandStates disables every record command and every list tool unconditionally, so the page is effectively view-only. Pricing needs to live in the worksheet itself, so I am dropping the callback. Double click and Enter both go to one handler, degCotacaoDblClick. A new OnKeyPress handler opens the same dialog when the operator types a digit, a period or the decimal separator. The destructor must clear OnKeyPress along with the other handlers, so the grid never calls back into a destroyed worksheet.

The price dialog is kept between uses, presumably so reopening it is cheap. Something therefore has to destroy it. Registering a close step on the form that calls DestroiPrecoUnit ties its lifetime to the window, which fits better than destroying it in the worksheet destructor, where the order of teardown is less clear. commandStates leaves this file; the header now declares commandStates and extraCommandStates as overrides alongside include/change/remove/search/confirm/cancel, which probably live in a file of their own, so I only need to drop the old body here. The quotation list's AfterPost has to stop saving immediately when the worksheet tab is active. What the worksheet posts, such as its collection type, should go out with the worksheet's own save.

Tests should pin down several behaviours. Enter and double click open the dialog only when the operator may price the cell. A typed digit seeds the dialog. A confirmed price moves the selection one row down. Closing the form destroys the kept dialog, and no handler fires after the worksheet is gone.